The transfer benchmark source does not match the project's formatting rules. A trailing comment in the `Transfer` struct has extra spaces before it. Three statements run past the column limit or are wrapped differently from what the formatter produces: the server start call in `main`, the "the server did not start" error print, and the summary printf. The file should be formatted exactly as the formatter would output it, so format checks pass and later diffs stay clean. Behaviour must not change.

The benchmark works, but its layout is not what the formatter produces. The `raw` member of `Transfer` has a run of spaces before its trailing comment, where a single space is expected. The `server.start` call assigned to `port` breaks after the `=`, and its arguments hang at a deep indent. Two printf-style calls are each on one line that is too long: the fprintf to stderr with `server.log_since_start()`, and the printf of the MiB count with the last line of `up.got`. I will reformat these to the formatter's style. The start call opens its parenthesis on the same line as `port`, with the arguments on continuation lines. Each long print breaks after its leading arguments so the `qPrintable(...)` argument sits on an aligned second line.

This is purely cosmetic. Every argument, format string and comment text stays the same, and so do the `--max-file-bytes` and `--line-rate` options passed to the server. I will not change any logic or rename anything while I am in the file, because that would mix a behaviour change into a style-only edit. Nothing else needs to change, and there is no behaviour to test. The check that matters is that the formatter, run over the file, leaves it untouched and that it still compiles.